When the lookup list window runs a statement that the engine is slow to answer, such as an ORDER BY over many rows, the window does not respond until the first rows exist. Closing it cannot stop the statement either, so the user waits. The window should appear at once with its columns and an empty list, show clearly that it is waiting for rows, and keep answering keys. The first rows should appear when the engine gives them, with the first one selected. Closing the window during that time should stop the statement and leave the connection usable.

Today VentanaCons3 reads rows in batches from a timer. seguirLeyendo starts the timer whenever the form still has rows to read (LeyendoFilas). On a forward-only, read-only server cursor the Recordset already reads rows as it moves, so a long result arrives in pieces while the window responds. That does not help when the statement is slow to give even its first row. An ORDER BY has to sort every row before it can return one, and Open blocks the GUI thread for that whole time.

I want the waiting to happen in the data layer, not in the window. A server cursor opened with adAsyncExecute should return from Open with its fields already described and State reporting adStateExecuting, while the engine works on its own thread. The first call that needs a row waits for it. Any other call on the connection waits until the engine is free. An error arrives with the first row, and Close stops the statement. I could instead run the whole read in a worker thread inside the window. But then the window would own a thread and a half-open recordset, and closing could not interrupt the statement in the engine. Putting it in the Recordset keeps the window on its existing timer. The form only has to know whether it is still waiting for the engine (EsperandoMotor) and must not ask for a row before one exists.

The window then needs a few adjustments. While the form is waiting, the read timer should tick at a slow interval instead of 0, so that a pending read is only checked now and then. sincronizar shows a disabled label named "Espera" in the list's viewport and sets a BusyCursor on the viewport, then removes both once rows come. altoSegunPantalla sizes the window as if the list were full, up to three quarters of the screen, because a slow statement is probably a long one, and this avoids growing the window once rows appear.

Several edge cases need care. Key presses on the empty list, such as Down and Tab, must not touch a row that does not exist yet, and must not close the window. When the first rows arrive, the form should select row 0, as it does after a normal load. If the window is closed or unloaded while the statement is still running, LeyendoFilas must end up false and the statement must actually stop. The connection must then answer an ordinary query, not stay busy behind a sort that never ends.

The tests pin this down. The first uses a Compuerta on the test database, which holds the rows back through a pasar() function, and reopens the connection with a server-style connection string, which probably makes the form use a server cursor. It checks that right after opening the form is waiting, the model has 0 rows, column 1's header reads DESCRIPCION, the viewport cursor is BusyCursor, and the Espera label is visible. It presses Down and Tab and checks the window is still visible. It then opens the gate and polls every 10 ms, up to 500 times, until the wait ends. It expects 5 rows, "Arandela" in the first row's second cell, row 0 selected, no busy cursor and the label hidden.

The second test sets a command timeout of 0, so only the window can end an endless recursive cross join. It presses Escape on the first box, checks the window is hidden, calls Form_Unload, and checks that LeyendoFilas is false. Finally it counts MA_ARTICULOS on the same connection and expects 5, which proves the engine was released.